When a hat dial or a polar-style cylinder dial is plotted, there is no way to get a coordinate grid about the dial centre, even though the plot request already carries a grid choice and a spacing. Planar dials offer this. The cylinder family ignores the choice today. I want the same options for these two variants: the user is asked (message and spacing box), the grid is drawn at a given spacing, or it is left out. Altitude and shepherd's dials stay unchanged. The grid helps with lining up and measuring the printed dial.

Today plotCylinderOrAltitudeDial takes only the zoom and the pole position. It sends dial kind 'k' to plotAltitudeDial and, for cylinderVariant 1 and 2, calls plotCylinderDial. That function writes the IN/VS/IW/EA preamble, selects pen 4, builds a CylinderPlacement from plotPlacement and draws, with no grid step. The registry entry plotCylinderFamily gets a DialPlotRequest that already has grid and gridSpacingMm, and it drops them. The fix is to pass those two values through.

I give both plot functions a PlotGrid and a spacing in millimetres, and the header defaults them to PlotGrid::Off and 10 so other callers keep their current output. Inside plotCylinderDial I turn the three modes into an optional spacing. Ask calls askPlotGrid, which probably returns an empty optional when the user declines. On uses the given spacing. Off leaves it empty. This way there is one drawing call and no branch for each mode. If a spacing is set, I call w.hpglGrid at the dial origin ox, oy with kPlotGridWidth and kPlotGridHeight scaled by the resolution factor r. I convert the spacing at 40 plot units per millimetre times r, which I believe matches the planar code. I place the grid just after the SP 4 preamble and before the dial is drawn, so the dial lies on top of it. I reuse the planar helpers rather than write a cylinder-specific grid, which keeps the look and the prompts the same. The header now includes the planar plot header to get PlotGrid.

The altitude and shepherd's branches (kind 'k' and the default variant) still take no grid. plotAltitudeDial keeps its signature, and the grid is only offered where the dial has a real centre. I should check that askPlotGrid is declared where this file can reach it, and that ox and oy are set before the grid call, not only later in the placement.

The test should set cylinderVariant 1, call with PlotGrid::Ask and script both a yes and a no answer with spacing input "20". With yes, spacing 800 at R = 1 and the default origin 8200 9700 should give the centre mark ";SP 9;PU 8200 9700;CI 80;" and a first vertical line at "PU 200 ". With no, neither should appear.